The full-text results page gives no sign of what the index holds. Someone searching saved pages cannot tell how many files are indexed, when the save folder was last fully scanned, whether a scan is running or how far it has got. They also have no way to ask for a fresh scan from the page. A status line at the top should give this, with a button that rescans and keeps the current query. Separately, when several filters are combined, such as a date, a kind and an order, each chosen one should show as chosen, not only one of them.

The filter row builds each link by running the query through `withFilter`, which strips that filter and appends the new value at the end. It probably decides which option is "in force" by comparing that rewritten query with the original. That works for a single filter. With "天气 date:今天 sort:date kind:txt", though, rewriting the date puts it after the kind, so the strings no longer match and 今天 is not bolded. Only the filter that already sits last would be. I'll read the current value of each filter straight from the query, taking the last occurrence, through the same pattern `withFilter` uses, and bold the option whose value matches. In the test, that query must give exactly three `<b>`: 今天, 文本 and 最新的在前.

For the status line, `resultsPageHtml` takes an optional pointer to an index status. It carries the document count, a scanning flag, scanned and to-scan counts, and the last scan's end time. The pointer stays optional so existing callers and tests keep working, and with no status there is no line and no rescan control at all. There are five states to word. An idle index with a finished scan shows the count, with thousands separators, and the end time as yyyy-MM-dd HH:mm. An idle index never fully scanned says the save folder has not been scanned yet. A scan in progress shows done/total. A scan that has not counted its files yet, where the total is 0, says it is counting. A count of -1 means the index is still opening.

The line sits in a form, followed by hidden `q` and `rescan=1` inputs. The query must be attribute-escaped, because a quote in it would otherwise break the markup, so the test uses `a"b`. The service side needs `rescan()`, a `status()` snapshot, and progress reporting from `updateFolders`. The request handling probably also has to act on `rescan`. That still needs a look.